The spline routines stop and return early whenever any error has been recorded, including warnings and informational notes. For example, B21GD, B2CPP, the SPLEZ family, the interpolation and the smoothing routines all abandon their work after a mere warning, so callers get no output. Only fatal or terminal conditions should stop a routine. Lesser messages should be recorded and the computation should continue.

Right now every early exit in these routines is guarded by `N1RTY(0) != 0`. That treats any nonzero error type as a reason to bail out, whether it is a note, an alert, a warning, a fatal error or a terminal error. In B21GD the guard runs after the argument checks and again after B2CPP. B2CPP guards the call to B3INT the same way. So if B3INT or B2CPP raises only a warning, the piecewise-polynomial evaluation never happens and VALUE is left unset. The fix is to compare against a severity threshold, `N1RTY(0) >= kFatal`. Warnings then pass through and fatal or terminal types still stop the routine. Checking for specific error codes at each site would be more fragile than one ordered comparison.

The same guard appears in C2SCV, C2CON, S8LEZ, B2NAK, B2INT, SPLEZ, S2LEZ, S3LEZ, C21GD and PPDER, so all of them need the same change. The literal severities 4 and 5 passed to E1MES should become kFatal and kTerminal, so the threshold and the raised types share one definition. I still need to check that the severity values are ordered so that kTerminal is above kFatal, and that the comment in B21GD about knot errors leaving the form unset holds only when those errors are raised at fatal or higher. A test should pin down two cases. A routine that receives only a warning from a callee must still produce output. A routine that receives a fatal error must still return without output.